Two things in the photo editor do not behave as a user expects, and the window-level tests should hold them down.

First, when another program trashes, moves or renames a photo that belongs to the project, the strip should show it just as it does when the browser makes the change. A photo that is gone should be marked missing. A renamed photo should be shown and kept under its new name. A file that is put back should lose the mark.

Second, when a window is too short for the whole "3. Export" page, a render should leave the page where the user had it. "Cropping:" and "&Start" must stay in sight instead of scrolling away.

Both complaints are about what the user sees in the whole window, so I want tests at that level, next to the other WalkMends cases. The strip already reacts when our own browser moves a photo to the trash; the test just above covers that. What is not pinned down is a change made outside the program. The second problem is a scroll jump. The new ToolDlgParent test in another file suggests the cause: a render greys Start, and the focus that leaves it probably scrolls the scroll area to the next focusable control. That test covers the mechanism in isolation. Here I want the effect on the real Export page.

For outside changes, I build four copies of the boat photo in one temporary folder and a second temporary folder that stands in for "another program's" trash and for a place to move files to. The cases run in order and build on each other. Photo 1 is moved into Trash/files, photo 2 is moved to "away", photo 3 is renamed in place to harbour.jpg, and then photo 1 is put back. After each case I wait for the missing string to read 1000, 1100, 1100 and 0100 in turn. I also check the third name: boat3.jpg for the first two cases, then harbour.jpg from the rename on. Noticing the change goes through file watching, so I give the wait 30000 ms rather than assuming it happens at once. The failure message prints both values so a timeout says what the strip actually showed.

The edge cases are what give this test its value. A rename must be followed, not reported as a missing file plus a new unknown one. A put-back must clear the mark. Missing photos must stay in the project until the user removes them, so I check that the photo list still has 4 entries. I also check that the third entry's path is now the renamed path, so the project itself follows the rename, not only the strip label. Finally, Marked must read 0000, because a missing photo must not be drawn in the red used for an unmatched one.

For the export page, I size the frame to 1400 by 560, press Start, and switch to task 3. I then walk up from SavePage's parent widgets to the enclosing QScrollArea instead of reaching for a member. That keeps the test independent of how the pane is held. I wait until the vertical bar's maximum is above zero, because the test means nothing if the page fits. Then I set the bar to 0, press Render, and require IsFullResultCurrent so I know the render really happened. After delivering queued events, the bar must still be at 0. The Start button's rectangle, mapped into the viewport, must lie inside the viewport's rect, which is the outcome the user actually cares about.

This file needs the QScrollArea and QScrollBar includes for that. Both tests save a screenshot, as their neighbours do, so the outcome can be checked by eye.

The fix itself probably lives in the tool-dialog parent's focus handling, and perhaps in how outside file changes reach the strip. I still need to look at how the folder watcher routes renames and moves into the document. The new tests here are the acceptance check that those pieces join up in the running window.